The spread data the table works with is held in a parser-shaped object. It is a set of parallel per-position arrays: CdCount, CdSign, CdCard and others. The dealing code reads those arrays directly, so it has to know the parser's layout. The dealing code should instead work with a spread modelled as positions and laid cards, so dealing no longer depends on the parser. Significators must still be moved to the ends of the row as before.

Right now moveSignificatorsToEnds takes a const TSpreadParser&. It walks i up to spp.CdCount and skips positions where CdSign[i] is false. For each significator it looks for the row entry whose number equals CdCard[i]. It swaps that entry into slot k and records k in leaving. Then k alternates between the front and the back through k = n - 1 - k + t. The dealing source file includes TSpreadParser.h only for this signature.

I'm switching the parameter to const Spread&. The loop bound becomes spp.count(). The significator flag now comes from positions[i].significator, and the card comes from laid[i].card. The swapping logic, the clamp of n to MaxCards and the k/t alternation stay exactly as they are. I'm not adding an adapter from parser to spread here, because the other callers (the spread area widget, the print layout, the tests) are moving to Spread as well. Keeping two representations would invite drift. The include changes to Spread.h, and the header declaration still needs a look so it matches.

A test should build a Spread with three positions, with the first two marked as significators and cards 5 and 9. It should confirm that count comes back as 2 and that those cards end up at the ends of the row.